When a tool catches a run-time error, how it is recorded and shown depends on which code caught it. Some paths put the pointer back to normal and some leave the hourglass. Some show the recovery window and others a message box. The cancel is handled differently in each place. I want one consistent rule: every caught error is recorded in the run state, the cancel is never shown, and whenever an error is shown the pointer comes back. Separately, progress windows should be reset on activation through the same list of window slots that already holds every window, not through a second list.

Right now each catch site rebuilds the error handling from pieces. The dispatcher's HandleError records the error, sets the pointer to default and calls ShowErrorRecovery unless it is the cancel. The filter code has its own RecordAndReport, which ends in ShowServiceErrorBox. RunReported repeats the same steps and returns true for the cancel. FrmSplit's double-click handler records the error, handles the cancel and calls ShowServiceErrorBox, but it never sets the pointer back, so the hourglass can stay over a message box. The cover failure path and SplitViewedFile only call RecordError and let the error travel on. These are all one operation, and the copies have started to differ.

My plan is a single ReportError(e, shown) declared next to DoCommand. ErrorShown says where the error goes: Recorded, RecoveryWindow or Box. The function always records the number and description. For Recorded it stops there and does not touch the pointer, because that caller either raises the error again for DoCommand to show, which resets the pointer then, or drops it. For the other two it sets the pointer to default and shows the error unless it is the cancel. It returns true for the cancel so that FrmSplit and RunReported can still branch on it. The code suggests another route: keep ShowErrorRecovery and ShowServiceErrorBox public and let each caller put them together. That is exactly how the pointer reset got lost, so both become private helpers in the dispatcher, and ShowServiceErrorBox leaves SharedDialogs. The box text stays "Error number " + gsErrNum + CR + gsErrDesc, and the window text keeps CR LF.

Call sites then shrink to one line each. HandleError takes the RunTimeError itself, so the bad_alloc and std::exception branches build a RunTimeError. The header note about the viewer's and sifter's font commands reporting errors themselves goes away with ShowErrorRecovery. Those commands probably need to move to ReportError, which still needs a look.

For progress windows, each ProgressWindow currently joins a reset list while it lives, and ResetProgressWindows walks that list. WindowSlot already tracks each window, so I make the slots the only list. On activation it loads, hidden, the windows of slots marked Loading::WithMainWindow, and resets only the loaded progress windows. A deleted window has left its slot, and a destroyed slot has left the list. With this, SplitWindowIfLoaded and CoverWindowIfLoaded look unnecessary. Their callers and AnyProgressWindowBusy still need checking against the new list.

Edge cases for the errors: a cancel reported as Box or RecoveryWindow must still put the pointer back while showing nothing, and a Recorded cancel leaves the pointer alone. For the slots: a slot holding a plain QWidget is never reset, an unloaded slot is not created just to be reset unless it loads with the main window, and the reset order follows slot order.

The tests should pin down both. For ReportError, a table of recorded, box and window cases, each with and without the cancel. Each case resets the run state, sets the hourglass, and checks the return value, gsErrNum as a space followed by the case's number (" 53" or " 32755"), gsErrDesc, the exact box text, title and icon, the recovery-window text through the fake main window, and whether overrideCursor was cleared. The field-navigation text gets its own small test. For the slots, the window is default-constructed, so NotedProgressWindow becomes a template on a number that writes to a static list. The test checks that only the WithMainWindow slot resets at first and that its window is hidden. After loading the other two it expects 1, 2, 3, and after deleting a window it expects that number to drop out. Once the slots go out of scope, nothing is reset.